When a kinetic experiment has several mixing steps and the dilution time is lost to rounding, the next step starts at the exact time the previous step ended. This happens with a tiny mixstepDilutionTime, or with the default 1e-10 at a step boundary late in a long run such as 1e11. The stored concentration trace then repeats a time, so its times no longer strictly ascend, and later code that relies on ordered times can go wrong. The stored times should always ascend. The run should still reach its full end without being reported as stopped short. The second step should start from the first step's end state diluted as configured.

Today integrateMixsteps computes each step's start t0 from the sum of the earlier durations, and each step before the last ends at its end less mixstepDilutionTime. It then calls integrateStep from t0 to t1. When subtracting the dilution time changes nothing in floating point, the previous step ends exactly at t0. At 1e11, for example, 1e-10 is far below one unit of rounding. The new step's first stored point then repeats the last stored time. Nothing enforces strict ascent at the step boundary.

I don't want to widen the dilution time or change how t0 is computed. t0 has to match how the split of observables by step computes boundaries, or a step's first point can land in the step before. So I leave t0 alone and pick a separate integration start. For any step after the first, if the traceC already holds points and t0 is not strictly greater than the last stored time, I start at nextafter of that last time toward infinity. If t1 is now below that start, I raise t1 to it so the interval never runs backwards. I write the test as !(from > last) so that a NaN also takes the nudge. The first step and an empty trace are left untouched. The header comment describing step timing also needs a clause saying what happens when the dilution time is lost to rounding.

The test should cover both cases: a dilution time far below the rounding of 1 (durations 1 and 2), and the default at 1e11. Each case runs with default sampling and with 4 samples. For each I check that every stored time exceeds the one before it, and that the last time equals the summed durations. I check that simulationStoppedShortGet reports 0. The point before the second step sits exactly at the first duration, and the next one sits at nextafter of it. A decays as exp(-t) at the first boundary. The second step begins at half the first step's end value plus its own 1.0 of A.